The process benchmarks time hvtool load and dump against cat by wall-clock time. On a shared machine, other work slows the children, so the cat_x ratios jump from run to run and cannot be trusted to spot real regressions. The ratios should instead reflect the work the process itself does, user and system time together, so that background load does not move them. The peak_MiB counter should stay as it is, and the header comment should say what cat_x now measures and why.

Today Spawn reads steady_clock before posix_spawn and again after wait4 returns, and stores the difference in TRun::seconds. That interval covers spawning, scheduling delays and any time the child waits behind other processes. A busy machine inflates it, and it may not inflate hvtool and cat by the same amount, so cat_x drifts. wait4 already fills a rusage for ru_maxrss, so the child's ru_utime and ru_stime are already to hand.

I will sum those two timevals into seconds, converting tv_usec by 1e-6, and drop the steady_clock alias and the chrono include. Counting both user and system time matters: dump into /dev/null and reading the file are largely syscall work, so system time is a real part of the cost, and it counts on both sides of the ratio. A second wrapper process is not needed. The in-process benchmark is moving the same way with CLOCK_THREAD_CPUTIME_ID, so both files will agree on CPU-time ratios.

For edge cases: rusage resolution is coarse, and cat on a small file may report close to zero CPU time. That would make cat_x huge or infinite, so the division site probably needs a look, and repeated runs or a median may be needed to stay stable. Time spent blocked on I/O no longer counts, which is fine while files come from the page cache. A check should confirm that cat_x stays stable while the machine is under artificial load and that peak_MiB is unchanged.